The desktop and headless runs start in different ways. Only the headless run creates the user's folders and explains when it cannot, and that explanation goes to standard error, where a desktop user never looks. The desktop run also takes its folders, socket, icons, autostart entry, log and build details from process-wide lookups, so tests cannot point it elsewhere. I want both runs to go through the same start-up steps. The desktop should show a folder failure in its own window instead of failing silently. The desktop's parts should get their locations and build from whoever launches the run.

Today runDesktop calls InstanceLock::acquire with Paths::support() and bundle::root(). If there is no lock and no problem text, it hands over to the running instance through reopenSocketPath(). If there is a problem, it prints it to stderr and returns 1. It never creates the user's folders. The headless run does that itself with Paths::createDirectories() and its own "cannot start" message, so the two runs disagree about what a start involves. Further down, makeStatusMenu uses BuildFlavour::ofThisBundle(). It builds DiagnosticsWindow and makeLoginItem without telling them where anything lives, and the icon folder comes from bundle::resources(). All of these are global lookups.

The fix is to put the shared steps in one place: create the folders, then take the lock. The result should come back as a value saying what refused the start and why, and each run presents it in its own way. That is the RunStart type, with refusals nothing, folders, anotherInstance and lock, and a reason string. I prefer this to having RunStart print or exit. The headless run needs journal priorities and kExitAlreadyRunning. The desktop needs a hand-over for another instance, stderr for a lock problem, and a window for a folder problem. A value keeps those choices at the call sites.

In the desktop, anotherInstance still goes to handOver. handOver now takes the socket path from context.paths.reopenSocket() and passes it on to showRunningInstance. The lock refusal keeps the existing "Vantrel Agent <reason>" line on stderr and returns 1. A folders refusal does not return. The desktop goes on, and AppDelegate gets the reason as cannotStart alongside loginItem, so the user sees why nothing will run. One thing to check: in that case RunStart::begin returns before it takes the lock, so the desktop comes up without one. I still need to look at AppDelegate to confirm it does not start the agent when cannotStart is set. When the QApplication cannot be built, start = {} drops the lock before runHeadless. runHeadless probably calls RunStart::begin again for itself, which must not find its own lock already held.

Everything that used a global lookup should take it from a RunContext that the caller passes in. The diagnostics window gets context.paths.support(). The login item gets context.paths.autostartEntry(). The status menu gets context.build and context.paths.log(). The icons come from context.paths.icons(), and buildApplicationParts receives the context as well. The headless run follows the same pattern and reads JOURNAL_STREAM from context.journalStream instead of getenv. That means the callers of runDesktop and runHeadless, and the Build type that replaces BuildFlavour, have to change too. So do the existing tests that build a StatusMenu.

Edge cases. If creating the folders fails, the folders reason should read "It could not create its folder in …: <reason>", built from platform_words::cannotCreateFolder and the error's message. If the lock fails with no problem text, that counts as anotherInstance, not as an error. A start at login that finds another instance still returns 0 without asking anything. The reopen socket's parent folder is still prepared before the server listens.

For tests, RunStart::begin should report folders with a reason when the support folder cannot be made, and should not take the lock in that case. It should report anotherInstance when a second begin runs while the first RunStart is alive, and nothing once that RunStart is gone. The menu test harness should pass its own autostart entry and a log path inside its temp folder. Showing that log must not create the file, and the update server should be one where nothing listens, so no test touches the real home or network.